The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the overwrite-mode table in the CLI, the overwrite test cases and several test assertions. Short function bodies are sometimes squeezed onto one line and sometimes written out in full. Other places are wrapped early for no reason. I want the CLI code and the tests brought into one uniform formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatter run leaves the tree untouched.

Nothing is functionally wrong here; the problem is layout. In the CLI file, `OverwriteModeOf` builds its `kModes` map (never, always, newer, older, prompt) as one long aligned block whose lines run far to the right. The lambda passed to `zip::SetMessageBoxHandler` breaks its parameter list at an odd point. `~TerminalMessageBoxes`, `ShowInformation`, `ShowError` and `ReportError` put their whole bodies on the signature line, while `AskYesNo` and `ShowTimedMessage` right next to them are written out normally. The tests have the same mix: the `OverwriteModes` case table packs four cases per line, some `EXPECT_EQ` calls overrun the width, and one message check is split even though it fits on a single line.

The cause is probably that the code was formatted at different times under different settings, or partly by hand. I am going to apply the formatter uniformly rather than hand-edit only the worst lines, because the output then matches what the tool produces and stays stable on the next run. Judging from the wrapping, the target is a column limit of about 100 and no short function bodies collapsed onto one line. That is why the one-liners expand into three lines, the map gets one entry per line after the opening brace, and the lambda packs `zip::MsgKind` onto the first parameter line and moves `buttons` down. The `"timed0/4:..."` assertion rejoins because it now fits.

One awkward case is the `CountsSayWhatHappened` row with a trailing comment. The formatter breaks inside the initializer, pushing the last value `3` and the comment onto a continuation line. That reads worse than before. I could move the comment above the row instead, but I will accept the formatter's output for now so a re-run stays a no-op, and note it as a candidate for a later comment move. The `ThreadsChangeNothingTheCallerSees` assertion and the backup/restore run tests only gain or lose line breaks. No string contents change, and the concatenated expected messages keep their exact text.

Every edit touches whitespace and line breaks only. Identifiers, literals, map contents, test case values and control flow all stay the same, so the existing tests should pass unchanged, and no new test is needed. What I do need to check is that the formatting configuration and the touched sources agree, so that running the formatter over these files produces nothing further. Other sources probably need the same pass, which I still have to look at.